Reading or writing a position through a project table row is slow. Each key lookup builds a new string for "section\ident", case-folds it and searches with that. Each write-back also rebuilds the identifier line from all of its cells and parses the current row again, even when moving back to the same row. A row is read and written by hundreds of keys, so loading and saving positions from a project file costs far more than it should. I want these paths faster. The values read, the lines written and the change flags must stay exactly as they are now.

Today `SPTZeileTIniFile::zelle` gets its key from `schluessel`, which joins section, backslash and ident into a new QString, trimmed first when `TrimBlanks` is set. `TTabStrings::IndexOf` then folds that key again with `toCaseFolded` before the hash lookup. Writing goes through `WriteString`, which joins the same three parts and hands the result to `Tabelle.SchreibeWert`. So every key costs at least two allocations. `GeheZuZeile` adds to this: when the table is marked changed, it writes the row back, rebuilds line 1 with `kennungen_->ZeilenText()` every time, and then calls `SetzeZeilenText` on the target line even if the target is the row it just wrote.

For lookups I want to avoid building a string at all. The names are almost always ASCII, and for ASCII, case folding only changes A to Z. So I can fold the joined parts into a small stack buffer, wrap it with `QString::fromRawData` and look that up in the hash. Anything non-ASCII, or longer than the buffer (96 units, which should hold the longest name in a position file), goes back to joining and `gefaltet`, so the results don't change. I also pull the index building into its own function, and `IndexOf(QStringView)` becomes the one-part case. Caching prebuilt keys in the callers would also cut the cost, but every caller would have to keep those caches. Accepting views at the table keeps the change in one place. Position reading and writing then reach these view overloads by checking the exact INI type; that part lives in the position format code.

Writes take the key as parts, and `spalteAnlegen` only joins them when it has to append a new identifier. A view overload of `SetzeZelle` keeps the existing string when the cell already holds the same non-empty text, but it still counts as a change, so `Geaendert` is set as before. An empty value goes the old way, because "an empty value beyond the row changes nothing" must still hold.

For line 1, I give `TTabStrings` a change counter `stand_`, bumped in `setze`, `SetzeZelle` and `Anhaengen`. The table remembers the counter and the string it last made. It rebuilds line 1 only when the counter has moved or `zeilen_[1]` is no longer shared with the remembered string, which catches a caller who replaced the line. I use `isSharedWith` rather than comparing text, because a text comparison would cost about as much as rebuilding the line. The stored counter starts at 0, and `setze` has already counted once, so the first write-back probably always rebuilds.

Skipping the re-parse is safe only if parsing the written line would give back the same cells. By the read rule, an empty last cell is dropped, an unquoted cell loses its leading blanks, and a NUL cuts the line. `wiederGelesenGleich` refuses these cases, and I only skip when the row was written, the target index is the same, and it isn't line 1. While I'm here, `SptZellenLesen` and `SptZeilenText` can reserve their sizes up front.

Tests should cover line 1 after an added column, after an identifier changed on its own, and after a caller replaced the line. They should check the row's cells after a same-row write-back for each of the read-rule cases, with `Geaendert` false afterwards. `SetzeZelle` should be run with both a string and a view, including the case where the cell already holds the same text.